Every sub-block in a loaded GIF extension is stored as a fixed 256-byte array, whatever its real length. A stream full of tiny or empty extensions therefore costs far more memory than its size, which makes a small crafted file expensive to load. Sub-blocks should take only the bytes they actually hold. Building extension data by hand, in code and in tests, should also be simple: one list of bytes per sub-block. Code that describes or dumps extensions, such as this text formatter, has to keep working.

Today TGifExtension::Data is a vector of TGifSubBlock, and each element carries a length plus a 256-byte array. The header is moving to TGifSubBlocks. It stores the length bytes and contents contiguously, the way the stream lays them out. Its iterator yields a TGifSubBlock that holds a Length and a span over the bytes. The reader can then bound what records cost against the bytes read. The header could have kept the vector and made Bytes a span, but then something else would have to own the storage. One buffer per extension is simpler and also gives StreamBytes() for writing.

In this formatter, QuotedBytes, HexBytes and SubBlockCount take the new type by const reference. Their bodies keep working: they loop over blocks with const TGifSubBlock&, which binds to the value the iterator returns, and they read b.Length and index b.Bytes, which a span supports. size() still exists, so the count text stays the same. The application-label case used to build one-element vectors by setting Length to 8 and 3 and copying Identifier and AuthCode into the array. Now it adds each std::array through Add, which takes a span and infers the length. Add skips empty input, but the identifier and auth code are fixed at 8 and 3 bytes, so each is never empty.

A test should check that the application extension still prints the identifier and authentication code quoted as before, and that comments show their text and sub-block count unchanged. Tests that build Block() helpers switch to the nested initializer-list form.